When a file cannot be opened, the error messages give only a generic reason. "Aborted: could not open file" does not name the file or say what is wrong with it. Some messages name the file, like "Error reading file: could not open file <path>", but still give no cause. Every open failure should name the path and the real reason: the file is missing, the path is a folder, or it is not a regular file. People need to know which input was bad and why.

Today an open failure is reported with a fixed phrase. The TFS flash path says "Error reading file: could not open file <path>". The raw-sector decode says "Aborted: could not open file" with no path at all. Other callers do the same, with prefixes like "Flashing aborted:", "Operation aborted:" and "DIF creation aborted:". The cause is probably that the shared file-reading layer collapses every open failure into a single status and drops both the path and the reason. I want that layer to keep the path and a reason text, and each caller should just put its own prefix before "<path>: <reason>". Patching each message on its own would let the wording drift.

The reasons need care. A missing file should use the system text, "No such file or directory". A folder should say "is a folder", and a FIFO should say "is not a regular file" so a pipe never blocks. In these tests the TFS flash message becomes "Error reading file: <path>: No such file or directory", still stopping before anything is sent. The raw decode message becomes "Aborted: <path>: No such file or directory". The same change is needed in the image, S3, TFS pair, comment and DIF readers, and the CLI probably should treat an unreadable input as bad usage (status 2).